The JSON output of `friendlinks check` does not say which rules a check ran under, classic http-only or modern with https friend links too. Scripts that read the stable JSON contract cannot tell the two results apart. The output should name the mode.

Right now formatJson writes only "site" and "rows". Once the engine can run in a classic or a modern link mode, a consumer reading the same JSON shape has no way to know which harvest rules produced the rows. That matters most for modern runs, because there rows may carry https addresses. I'm adding a "mode" key right after "site", before "rows", and escaping it with jsonString the same way as the site. I'm giving the mode parameter a default of "classic" so existing callers keep compiling, and the classic output gains only the new key.

The test for a finished check has to pin down the exact byte layout, key order included, with `"mode": "classic"` sitting between site and rows. The rest of the row content stays as it was. The CLI caller probably needs to pass the engine's mode so that modern runs report "modern"; that wiring still needs a look, and a matching modern test would be worth adding.